The settings file backend carries its own private routine for replacing a file atomically, and its comment says it stays private only until the program has one shared helper. That shared helper now exists. Settings saving should use it, so the program keeps a single implementation of safe file replacement that cannot drift out of step with the others.

At present, the file backend's save hands the INI bytes to a writeFileAtomically function kept in an anonymous namespace. That function creates the parent directory with QDir().mkpath, writes through a QSaveFile, cancels the write if the byte count falls short, and commits otherwise. Its comment says it lives here only until a shared helper exists. I want to delete it, include platform/atomicfile.h, and call the shared writeFileAtomically by the same name. That way the call site stays almost the same, and QSaveFile is no longer needed here.

The one behaviour I need to guard is directory creation. I can't assume the shared helper runs mkpath, so I'm moving that step into FileSettingsStore::save. It stays first and keeps the same early return of false. A test should cover two cases. First, saving to a path whose directory does not exist yet still creates the directory and writes the file. Second, a failed write leaves the earlier file untouched. Probably worth checking that the shared helper's signature takes a QString and a QByteArray, as this call expects.